When a meter's link drops and later comes back, the retained per-meter status topic (for example velquor/v1/<publisher>/<meter>/status) should change with it: `"connected": false` on loss and `"connected": true` on reconnect. Today nothing tests this, so a subscriber could be shown a stale state and no one would notice. The console should also say how long the meter was down ("reconnected after N s"), not just "reconnected". Operators watching the broker or the terminal need both to judge link health.

The broker test for the publisher's lifecycle only covers the publisher-level topic. It subscribes to velquor/v1/+/status, waits for "online", and then checks the clean exit and the will. Because of that filter, a per-meter topic such as velquor/v1/clean/OV1/status never reaches the subscriber. So the first step is to widen the filter to velquor/v1/+/#. The existing HasPayload checks on the publisher topic still work under the wider filter.

Inside the clean-publisher block, after "online" arrives, I feed the publisher a LinkLost reading and then a Reconnected reading. After each one I use RunUntil on the publisher so it keeps running while I poll. A check that a matching message exists is not enough, because the meter topic probably carries an initial connected=true before any loss. Instead I count messages on that exact topic whose JSON "connected" equals the expected value. I expect one false after the loss and two trues after the reconnect. The small helper parses each payload and reads "connected" with a default of the opposite value, so a payload without that key never counts as a match. Streaming `connected` into the failure message shows which step stalled. The test name now says it also covers the meter status.

On the CLI side, I need the time the link was lost for each meter. I keep the lost reading's steady_ns per meter, and on reconnect I print the gap in seconds to one decimal. Whether anything asserts on that wording still needs a look.